The engine, limiter and config tests each keep their own copies of the same small helpers and constants. Several files define the quality levels themselves, some as bare numbers 0 to 3 rather than the engine's own values. Helpers like a signal delayer or a bit-pattern reader are written again in each file. Local names such as `label`, `nan` and `programme` are generic enough to collide once shared helpers come in. I want each of these defined once and used from every test file, with no change to what any test checks.

Right now the DynamicsEngine test file sets up `eco`, `precise`, `insane` and `lowLatency` as constexpr copies of `vantel::qualityEco` and the related engine values. The peak limiter and output limiter tests instead hard-code `eco = 0, precise = 1, insane = 2, lowLatency = 3`. If the engine's values ever move, those literal copies drift silently while the engine tests keep passing. The engine test file also has its own `delayed`, which returns a copy of the input of the same size, zero for the first `by` samples and shifted after that. I expect the same helper is needed elsewhere.

The plan is to have every test file take the quality names from one shared engine-test place, through using-declarations, so the call sites stay as they are. The delayer moves into the shared signal helpers. This file already has `using namespace testsignals`, so the unqualified calls to `delayed` in the modules-off and modules-on tests should resolve there. I still need to check that the header declaring the shared quality names gets included here, since the include block of this file isn't part of what I'm touching yet. I'm pulling these in with a using-declaration for each name rather than a second using-namespace. That keeps the lookup narrow and makes clear which names come from where.

Bringing shared names into files that already have broad using-directives raises the risk of clashes. That is why I rename the generic locals. `label` becomes `qualityAtRate`, which also says what the string holds: "quality N at R Hz". In the peak limiter test, the file-level `nan` becomes `notANumber`, and `bitsOf` gives way to the shared `testsignals::bitsOf`. In the output limiter test, `programme` becomes `limiterProgramme`, so it can't be confused with `vantel::programme::groove`, which it calls. The local `pi` gives way to `testsignals::pi`. In the hostile config test the unused `writeBytes` goes and `readBytes` becomes `readRaw`, probably to stay clear of a shared name.

One edge case is the exact comparison in `ModulesOffRoadReturnsTheInputDelayedByTheLatency`. It checks `EXPECT_EQ (out, delayed (input, 2 * e->latency()))`, so the shared `delayed` has to match the old one bit for bit. It must keep the same length, put exact zeros in the lead-in, and return all zeros when `by` is at least the size. The shared quality constants also have to equal the engine's values. Otherwise `FactorAndStagesFollowQualityAndRate`, which derives `lowLatency` expectations from comparisons against `eco`, `precise` and `insane`, would start testing the wrong thing. In the peak limiter test, a loop variable named `eco` of type bool shadows the shared name inside `for (bool eco : { false, true })`. I'll check that this still compiles as a plain local shadow.

Every use of the renamed helpers in this file has to follow: the stage and factor table test, the delay-length test, the modules-off and modules-on round trips, and the mono-path test. The same goes for the two limiter tests, including the materials table that stores a function pointer to `limiterProgramme`. The band solve cases and the values array use `notANumber`.

No new test is needed. The existing suites already pin down the behaviour, and a clean build is the main check, since any ambiguous name or missing include shows up at compile time. If the relabelled messages, the delayed-input equality and the quality-dependent expectations all pass unchanged, the consolidation has kept the meaning of the tests.